The slice check in the test helpers rejects correct output when a duration works out to a fractional number of bytes. For example, 11025 Hz gives 11.025 bytes per millisecond. The helper should expect the duration's whole bytes, rounded up to whole blocks, so valid slices pass.

ExpectSliceOf finds the copied audio inside the source, then checks two things. The offset must be block-aligned and must round msStart down to a block. The kept size must be at least msDuration * perMs and less than that plus align. That length is an exact double, and the slicing probably turns milliseconds into whole bytes before rounding up to blocks. When perMs is fractional and the whole-byte count already lands on a block boundary, the kept size can be just under the exact length, and the lower bound fails on a correct slice. I take the floor of the length to match that whole-byte meaning, and I update the comment over the helper to say so.

I prefer this to a blanket tolerance such as subtracting a byte. The floor keeps the upper bound exactly one block wide and changes nothing when perMs * msDuration is already a whole number. The start check stays as it is, and std::fmod already depends on <cmath>, so std::floor needs no new include. A useful case to pin down is a sample rate with fractional bytes per millisecond and a duration whose whole-byte count sits on a block edge. The slice should then match that count, not exceed it by a block.